This test file does not match the project's formatter. The include block lists "support/WinGen.h" before "support.h", which is out of the sorted order the formatter expects. Two expectations in the version-2 results-file test run past the column limit or wrap differently from the formatter's output. A format check or a format-on-save run therefore rewrites the file and leaves noise in unrelated work. The file should be brought into the formatter's exact style without changing what any test checks.

Right now the includes put "support/WinGen.h" ahead of "support.h". The formatter's include sorting puts "support.h" first. In the test Version2TellsTheDriveTheComputerAndTheConditionsAfterTheKeysOf, the expected key list is wrapped to line up after the opening brace of the vector initializer in EXPECT_EQ's second argument. That is not how the formatter breaks it. The formatter moves the vector argument onto its own line and packs the vector initializer so each line fits the column limit. The check on j["conditions"] is a single line that is too long, so the parse call goes onto its own continuation line.

I am only changing whitespace and include order. There is another way: add clang-format off markers or move the long JSON literal into a local variable. I won't do either. The markers would hide this code from the formatter for good. A new variable would change the test's structure just to satisfy line width. Moving `support.h` should not matter to the build because the two headers are probably independent. It is still worth checking that `support/WinGen.h` does not depend on something that `support.h` defines and that used to be included first.

Every expectation stays the same. The expected key order is still version, date, device, options, accessTimeMs, burstKBps, cpuPercent, zones, averages, status, message, drive, host, conditions. The raw string literals keep their contents, including the temperatures 31.0 and 33.5. The verification is that the formatter reports no changes on this file and that the test suite builds and passes as before. No new test is needed, since behaviour does not change.